Plots on the pen plotters (devices 23, 24 and 26xx) and on the LaserJet III (29xx) are refused today. The program beeps, explains, waits for a key, and nothing is drawn. Users who plot to a serial HP-GL plotter or to a plotter file get nothing at all. The HP-GL output path should work: the start-of-plot set-up dialogue, output to a serial port or to a file, markers, polylines, text, pen velocity and rescaling after a page change. The pen mapping screen and the screen print on the end-of-plot keys should be available too.

Right now the plotter family exists only as a shell. PLTFLG and PLTSTS hold the option flags and the status word. HPPLOT always returns ISTAT 3, "no such port". HPVEL and plotter_page_changed do nothing. make_backend returns nullptr for the Plotter family. PCPLON goes through refuse_plotter, which sets the status word to 0 and beeps, so the plot driver acts as if the user had declined. The header comments say the same thing: pen plotters "come later and are refused until then". The stubs are the reason nothing gets drawn, and the header is the public surface that has to grow with the fix.

I'll make the Plotter family a real back end in the same shape as raster and PostScript: an HpglBackend chosen in make_backend, with its internals kept in a separate hpgl header. This header only declares the entry points. HPSET runs the set-up dialogue. It asks for a file name or uses the serial port, offers "same settings as last plot", asks about solid or dashed grid, orientation and keeping or resetting P1/P2, adds the LaserJet framing and the ready prompt, and sends "SP1;SC,". It also reduces 26xx to 26, so IDEV has to be passed by reference. HPPLOT picks between SERSND and HPFILE. SERINI opens COM at 9600 baud, 7 data bits, no parity and one stop bit. HPXU and HPYU convert data coordinates to user units and clamp them to ±32767. HPLINE, HPTEXT and HPVEL draw the primitives. PLTEND sends "SP0;" and the LaserJet exit before closing. I'll keep each HP-GL piece as one line of the file, at most 127 characters, so the output file stays easy to read and to diff.

The alternative would be to fill the existing stubs in place in the flags file. I won't do that. The set-up dialogue, the serial handshake and the file handling are each big enough to need their own place, and the other families are already split this way. PlotterState grows to hold what HPSET keeps between plots: the saved COLR, the orientation letter and the keep letter. It also owns the output sink, the file name, the serial port for the whole run, and a ClipSetup for plot::HPCLIP. plotter_command gives the plot driver a way to send pieces with the drawing routines' error handling, where a quit or a failed port ends the plot.

There are a few edge cases. In HPPLOT, ISTAT 3 now also covers a port that cannot be opened or fails partway, and ISTAT 2 means the user pressed Q during sending. SERSND shows dots while the plotter is busy, a dark shade on a time-out, and asks after plotter_patience whether to keep waiting. An empty file name has to produce a sensible "Cannot open" message. "LPT1" as a file name goes to the printer instead of a file. An existing file needs Y before it is overwritten. HPVEL sends bare "VS;" at or below 0.001.

The pen mapping screen (PENMAP) and the screen prints go in the same header. print_screen_to_lpt1 becomes the default screen_print hook in DeviceIO. print_screen takes the printer sink and its status, so tests can drive it. If the status is anything other than 90h, it shows FIX PRINTER and lets Q give up. A key pressed during the print stops it after the current band or row. The PCPLON and PLTEND comments need updating, and refuse_plotter goes away.

The tests should pin down several things. A 26xx plot writes a file that starts with the set-up pieces and ends with "SP0;". HPVEL's threshold behaves as described. HPXU and HPYU clamp at ±32767. Long strings split at 127 characters. A Q during SERSND gives status 2 and ends the plot. A fake modem_status standing in for DSR drives the busy path. print_screen returns false for keys that are not print keys and when the user gives up.